Tools that work on one channel of an image window, such as the filter form, find their source channel again by comparing the address of its first picture with an address they saved. When that channel's pictures are freed and new ones are made, a new picture can get the old address, so the tool may write to the wrong pictures. A closing window gives no warning either. Tools need a dependable way to follow one channel: its index should track channels removed before it, and it should count as gone when it is removed, replaced or the window closes.

Today ImageDocument is a plain class with Pictures as a public vector of channels of frames. Anyone can resize it, clear a channel or swap frames in and out, and nobody hears about it. TFilterForm works around this with sourceChannel. It walks the channels and compares frames[0].get() with a saved sourceToken_ pointer. That comparison is unsound, because a freed TSXMPicture's address may be handed to the next picture allocated. After CreateChannel clears a channel and refills it, the token can match a different picture. The form then applies its display range, or a whole series, to data the user never chose.

The fix is for the document to announce its changes. I make ImageDocument a QObject with four signals: channelAdded, channelRemoved, framesReplaced and aboutToClose. For those signals to be complete, nothing outside may change the channel structure. So the vector becomes private as pictures_. Pictures stays as a const reference to it, which keeps existing readers compiling and still lets them change picture values through the non-const pictures it holds. Every structural change then goes through a member that emits. setChannelCount pops or emplaces one channel at a time so each step gets its own signal. CreateChannel emits framesReplaced once, right after clearing. appendChannel and removeChannel emit after the bookkeeping is done. A new setFrames swaps in a ready channel and hands back the old frames. An out-of-range index changes nothing and returns the frames passed in, without a signal.

Closing needs care. Followers must hear of the end while the pictures still exist. closeDocument announces first, then frees frame by frame, reporting each freed frame and the channel's frame count through an optional callback so a window can show progress. The destructor also announces, because at that point followers are still connected and pictures_ has not yet been destroyed. A closeAnnounced_ flag makes sure aboutToClose goes out only once, even if closeDocument runs twice or runs before destruction. Copying was already deleted, and QObject covers that now.

On the follower side, I add TrackedChannel rather than having each tool wire up its own lambdas. It holds a QPointer to the document and an index. It moves the index up when a channel is added at or before it and down when one before it is removed. It becomes lost on removal of its own channel, on framesReplaced of its channel, and on aboutToClose. lost is emitted once. Following an absent document or an out-of-range channel is lost at once. The accessors return null or -1 after that, so callers either connect lost to close or check picture(frame) when they act. I considered re-finding the channel by name, but names can repeat and are not a stable identity. The index moved by signals is.

Other code has to move off the mutable vector. TFilterForm drops sourceChannel and sourceToken_ for a source_ tracker and checks source_.picture(0) or source_.isLost(). Any code that resized or assigned Pictures directly, such as file readers or tools that fill result channels, probably needs to switch to setFrames or CreateChannel; that still needs a look across the project.

Tests should log each signal as text and check, for every mutation, the exact sequence. Appending gives "added 3", and removing an out-of-range channel gives nothing. Shrinking gives the removals from the top down, and growing gives the additions in order. A double close gives exactly one message, with all channels still present. They should also check that a document destroyed without closeDocument still announces before its pictures go. For TrackedChannel, they should cover index shifts, loss on replace and on close, and no false match after pictures are remade.